Under other light, the fast scan's estimate screen costs too much per centre. For each ring it rebuilds a two-band feasibility problem from the centre byte and solves it from scratch. The screen should cost much less and reject at least as often, without ever rejecting a centre that the exact test would accept.

Today lightRejects builds two LightBand entries, one for the centre byte and one for the ring's estimate with its margin, and calls lightFeasible for every ring. It repeats the centre's band on every call and never carries forward what earlier rings already narrowed. I want a running region instead. A convex polygon in (gain, offset) is clipped band by band, so each ring costs a few clips, and a centre is rejected once the rings up to that point leave nothing. That makes the screen at least as strict as the old per-ring test, save for the polygon's wider lenience.

The centre's band depends only on the byte. So the view gets a centreRegion table of 256 entries, filled in when the view is set up. The scan starts each centre's region from its slot in that table instead of clipping it again every time. The polygon's kLenience is wider than lightFeasible's own margin, so an empty region still proves the exact test infeasible.

A test should check that no centre the exact test accepts gets rejected here. It should also cover centre bytes 0 and 255 and a region with zero corners.